A device tool that is not an installed application, such as msg-sim asking the running application something, cannot receive a reply over a message port. Today, when the application sends a message to that tool's id, the message is always written to the journal, because the id is not an installed app with an executable. This happens even if the tool has registered a local port and is waiting for the answer. Messages to such an id should reach the tool's port while it listens. Once it stops listening, they should go to the journal as before.

Today message_port_send_message encodes the bundle and then looks up remote_app_id with AppRegistry::find. If the app is missing or has an empty executable, it calls journal_log with "MESSAGE_PORT" and "remote_app_id/remote_port encoded" and returns MESSAGE_PORT_ERROR_NONE, or MESSAGE_PORT_ERROR_IO_ERROR if journaling fails. Only installed apps ever reach portDevice() and the isRegistered check. A process outside the registry that registers a local port under its MSG_APP_ID is therefore never delivered to, even though the device knows about its port.

The fix is to compute "installed" once and get the device before the branch. A message is journaled only when the target is not installed and the device does not report a registered port for that id and port. I keep isRegistered as the deciding signal rather than registering tools in AppRegistry. A tool's presence is transient, and the port registration already captures exactly "someone is listening right now."

Installed apps keep their old behaviour: a missing device gives IO_ERROR, and a missing port gives PORT_NOT_FOUND. A non-installed id without a listener still journals even when no device is reachable, because the device check is guarded.

The test sets MSG_APP_ID to a tool id, registers "answers", and switches back to kOurApp to send. It then pumps until the callback fires and checks that the sender and context are right. Next it unregisters as the tool and sends again. That send must return MESSAGE_PORT_ERROR_NONE, and JournalStore::list("journal", 1) must hold one entry whose text starts with the tool id followed by "/answers ".